The registry tests are harder to read than they need to be. Data blocks with embedded NULs are built through a small helper that takes a hand-counted length, so every row repeats the length and a miscount silently truncates or overreads the data. The UTF-8 sample text is spelled as escaped bytes split over two lines. Some checks repeat the same expectation in separate statements or wrap two calls in a one-off loop. I want these tests tidied so each expectation reads directly, with no manual length bookkeeping, while checking exactly what they check today.

The file has a helper, `nul(text, length)`, that only exists to build a `std::wstring` containing embedded NULs. Each caller passes a literal and a length it counted by hand: `nul(L"a\0\0", 3)`, `nul(L"one\0two\0\0", 9)` and so on. The length is the real fact the row depends on, because a REG_SZ or REG_MULTI_SZ block is compared byte for byte, yet it is the part most likely to drift from the literal when someone edits a row. The helper adds a name to learn and a number to keep in sync, and nothing else.

The standard `s` suffix on a wide literal already does this. `operator""s` gets the array length minus the final terminator, so `L"abc\0"s` is four characters long and `L"one\0two\0\0"s` is nine, which are the same lengths the current calls pass. I add `using namespace std::string_literals;` and replace every `nul(...)` call in the string-reading table, the multi-string layout table, the refused-write check, the read table and the REG_SZ type-mismatch case. Then I delete the helper. Rows that build bytes by hand, like the odd-byte-count ones, stay as they are, because they describe data no wide string can hold.

In `GetStringAcceptsOnlyStringsAndCopesWithOddData`, each row now checks `ok`, the out status and the text in one tuple comparison, and then checks `lastStatus()` in a second statement. I fold `lastStatus()` into the same comparison, using `std::make_tuple` on both sides instead of `std::tie` on the left, so a failing row prints every field together with `why`. The expected side repeats `status` for both status slots, so nothing becomes looser. In the enumeration test, the loop over an initializer list of two names, which needs an explicit `std::wstring(L"one")` to deduce, becomes two plain `createKey` assertions.

For the narrow-form test, the expected UTF-8 text is written as escaped bytes split across two adjacent literals, presumably so `\x9f` does not swallow the following `e`. Writing it as `u8"Gr\u00fc\u00dfe \U0001D11E"` mirrors the wide `wText` on the next line, so the two visibly name the same characters. One caveat needs a look: under C++20 a `u8` literal is `const char8_t[]` and cannot initialise a `std::string`. This form only compiles if the project builds with an earlier standard or turns off char8_t, so I have to check the build settings before relying on it. The key and value names keep their byte escapes. They are short and not paired with a wide twin.

The other test files are getting the same sort of cleanup: notification helpers take `std::function` instead of templates, and task-scheduler checks are grouped into tuples. Nothing in this file depends on those, and the production registry code does not change at all.

No new test is needed. The point is that every existing expectation stays identical in meaning. The byte sequences fed to `putRaw` and compared through `getRaw` must be exactly what the hand-counted lengths produced, so any literal where `s` would give a different length than the old count would be a regression. I check each one. The real check is that the suite still builds and every case passes unchanged, including the multi-string rows with a missing closing NUL, a string that ends mid-element and an early empty element.